When two workstations import the same employee workbook at the same moment, the result should be the same as importing it twice in a row. The first import adds the employees, sites and services. The second should find those rows and update them. Today nothing guarantees this when the imports overlap, so an employee, site or service can end up in the tables twice. Duplicate employees carrying the same badge number corrupt badge lookups. Both imports should finish normally, and every badge, site and service should exist exactly once, on every supported database.

The import works inside one transaction per workbook, which is why a failure at a row rolls the whole workbook back. Within that transaction it probably looks up each employee by badge, and each site, service and profile by name, then inserts the ones it does not find. Two transactions running side by side can both miss the same row and both insert it. Nothing makes the second import wait for the first, so this is a check-then-insert race, not a logic error in a single run.

The fix I want is for the import to take its own hold on the tables it fills before it starts checking. There is now a helper, VerrouillerBadges, that locks Utilisateurs and, optionally, BadgeMaintenance through verrouillerTable, and the import should lock along the same lines. With the lock in place, the second import waits, then sees the first one's committed rows and turns them into updates. I prefer this to relying on unique constraints and retrying. A constraint violation would abort the whole workbook, and that would surface as a failed import rather than a correct second pass. Sites and services also need the same serialisation, not only badges.

The test has to make the overlap real and keep it honest. I need a workbook large enough that the two runs actually interleave. The Python fixture script can produce one with 2,000 new employees and no failing row: the same `--echec` form as before, with a failing row of 0. A std::latch releases both threads together. I also insert the workbook's three profiles beforehand. Otherwise, creating new profiles might block one transaction on the other by accident, and that would hide a missing lock. With the profiles already known, only the import's own hold can keep the rows single.

The test should pin down several things. Both runs must end as Termine, and the error description should be reported if one does not. Additions across the two runs should total 2,000, and modifications should also total 2,000. Utilisateurs should hold 2,000 rows with 2,000 distinct badges. Overall, there should be 2,000 more employees, two more sites, four more services and unchanged profile counts. Because the suite runs on every base, the lock must behave on each backend, and that still needs checking there. The existing rollback test must keep passing unchanged.